When the timetable computation window closes, the school's status bytes (such as the timetable state a finished computation records) should be written to the school files only when they differ from what was last read or saved. Today nothing checks this behaviour, and regressions could go unnoticed: files could be rewritten needlessly, or a real change could fail to persist. A regression test is wanted.

The closing step of the computation window goes through og_save_if_state_changed, which is supposed to compare the current status bytes, g_timetable_state among them, with the copy taken at the last read or save. It should write scuola1.txt only when they differ. The TimetableBoard tests cover the board and navigation but say nothing about this save path. I want a test that pins it down without relying on timestamps. The simplest observable is whether the file exists. I delete scuola1.txt, call the function, and expect no file. Then I set g_timetable_state to '5' and expect the file to appear. Reading it back with og_read_structure_file must return 0 and restore '5'. This needs the structure_file header included.

The subtle case is the one after a save. The reference copy must be updated both on save and on read. If it were not, a second call would write again. So after reading back I call the function once more, which should be a no-op. Then I remove the file and call again, expecting it to stay absent. If the remembered bytes were stale, the file would reappear. I also need to confirm that the fixture's school_ directory is where these writes land.